The sources no longer follow one layout. Some functions open their brace on a new line and others on the same line. Short single-statement ifs and loops are split in some places and not in others. Pointer and reference marks sit on either side of the space. Calls that take lambdas are wrapped by hand in several different ways, and some lines run well past the width the rest of the code keeps to. The code should be brought to one consistent house style throughout, tests included, with no change in behaviour, so that reviews show real changes and not layout noise.

The drift is plain in the test file for skin archives and the viewer commands. Several calls to LoadSkinArchive and cmdAlle_Click pass a lambda in the middle or at the end of the argument list, and each was wrapped by hand. In some, the lambda starts on the first line and its body hangs under it. In others, the continuation lines are aligned under the opening parenthesis. One cmdAlle_Click call even puts an empty `{}` right after a multi-line lambda body. The other sources have the same problem. There are Allman-style braces on usage, parseOptions, splitFields and archiveFieldEnd. `char **argv` and `std::string &text` are written next to `char** argv` elsewhere. Short `if (...) return false;` bodies are split over two lines. Some initialiser lists and EXPECT_EQ lines are far longer than their neighbours.

Nothing here is a logic fault. The cost is that every later change to these files picks up unrelated layout edits, and reviewers have to tell them apart from real ones. The fix I want is to run the project's formatter over the affected files and accept what it produces. I don't want to restyle by hand. A hand pass would follow whichever neighbouring style I happened to copy, and the next automated run would undo it.

That rules out hand-tuning the odd cases. In SelectionsAndSavesAreRefusedWhileARunIsUnderWay, the formatter keeps the first two arguments on the call line and aligns the lambda and the trailing `{}` under the opening parenthesis, so the lambda body ends up deeply indented. It looks heavier than the other calls, where everything moves to a fresh line after `(` with a single indent. I could rewrite that test to name the lambda first so it wraps more neatly. That would be a code change mixed into a layout change, though, so I leave the formatter's output as it is. The short-lambda cases, `[](std::string&) {}` and `[] { return false; }`, stay inline, which keeps those calls readable.

The rest has to be checked for side effects. Trailing comments get their spacing normalised: the `// not listed, but opened when named` comment loses its extra padding. A multi-element brace list in the skin-source test gets split one element per line, since it no longer fits the width. The big `for (const char* name : {...})` initialiser lists get rewrapped. None of this may touch string literals or the order of any expression. Concatenated literals such as the usage text have to stay as separate adjacent pieces. The SolidSkinText string is only moved into a braced body, not split.

I also need to confirm the formatter's settings file is the one the project already means to use. I'll run it over every source and test file, not just these, so nothing is left in the old style. The other changed sources probably include more of the same, and those still need a look once the run finishes.

For verification, there is nothing new for a test to pin down. The behaviour must be identical, so the existing suites should pass unchanged, and the build should produce no new warnings. The most useful follow-up is a check in the build or review flow that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.